When the built-in help window opens the help index, its title bar reads "Velmora Help - Velmora Help". This happens because the index page's own title is "Velmora Help" and the window adds the program name after every page title. The index should show just "Velmora Help". Other pages should keep their "Page - Velmora Help" form, and an untitled page should still show the plain program name.

Right now the lambda on browser_'s sourceChanged signal builds the title inline. If documentTitle() is empty it uses "Velmora Help", and otherwise it uses the page title followed by " - Velmora Help". The shipped Index.html is titled "Velmora Help", so the index gets the program name twice. I could rename the index's title, but the page's title is reasonable as it is, and other pages could hit the same problem. So the rule belongs in the code. I'll move it into a free function, HelpWindowTitle, declared in the header. The window calls it, and tests can check the rule directly without driving a browser. The function trims the page title. It returns the bare program name when the trimmed title is empty or equals the program name ignoring case. In every other case it appends " - Velmora Help".

The existing test only checks that the title starts with "First Page". I'll tighten it to the full "First Page - Velmora Help" so a doubled or missing suffix gets caught. A new test writes an Index.html titled "Velmora Help" and makes the desktop fail to open it so the program's own window shows it. It then checks that the window title is exactly "Velmora Help". It also calls HelpWindowTitle with an empty string and with "Weirs" to pin down the empty fallback and the normal suffix.